Loading a settings file with a very large number of sections, most of them empty, uses far more memory than the text itself. Each section keeps a second copy of its name next to its header line, plus a full key index even when it holds no keys. The section list also reallocates repeatedly while a file is read, briefly holding two copies. I want such files to load with memory close to their size. Round-tripping must stay exact, and lookups, program-added sections and removals must behave as they do today.

Today `fromText` pushes each header as a `Section` holding two strings: the name cut out of the header, and the raw header line kept for writing back. Every section also embeds an `std::unordered_multimap` for its keys, built even when the section never gets a key line. `m_sections` grows by `push_back` with no reserve, so a big file reallocates the vector several times, and each time the old and new arrays exist together. In a file of many empty sections the per-section overhead dominates: two strings, an empty hash map, and the slack from geometric growth.

The name is redundant for sections read from the file, because it can always be derived again from the header with `headerName(trimWhiteSpace(withoutCr(header)))`. For sections the program creates through `setStringValue` there is no header line, so I let `header` hold the bare name and add a `made` flag to tell the two cases apart. A `name()` accessor returns `header` directly when `made` is set or the header is empty (the leading lines), and otherwise parses it. It returns a `string_view` into `header`, so nothing is copied. The cost moves to `reindexSections` and `removeSection`, which now re-parse headers. That work is cheap and rare compared with the memory saved on every section. Keeping a separate name string only for program-made sections would also work, but the flag is smaller and keeps one field.

For the key index I hold the map behind a `unique_ptr` and create it in `indexLine` with the first key line. `findKey` has to return `nullptr` when the pointer is empty, and `removeKey` resets the pointer instead of clearing the map. If no key survives the erase, the section goes back to having no map at all. I considered a sorted vector instead of the map, but changing the lookup structure is a bigger step than the problem needs.

For the vector I count the header lines in one cheap pass before parsing and reserve that many plus one for the leading section plus 16. The extra 16 covers the few sections the program adds later without another reallocation. Because the vector no longer reallocates while it is filled, `current` also stays valid across pushes, though it is reassigned after each push anyway.

`toText` now writes a read section's header verbatim only when `made` is false and the header is non-empty. A made section gets the blank-line separator and `[` + header + `]`. The `[]` header still has an empty name through `name()`, so it stays out of `m_index` and out of `removeSection`, as before. One case still needs a look: whether `setStringValue` can be called with an empty section name. If so, such a section would now be written as `[]`, where before nothing was written. The header file needs `<memory>` and the new field layout, and every place that builds a `Section` with an aggregate must pass the flag.

Tests should check that text round-trips byte for byte, including CRLF lines, headers with surrounding spaces, `[]` and leading lines before any header. Lookups on empty sections must return nothing without error. A section added by the program must be written with exactly one blank line before it. Case-insensitive `removeSection` must work on both read and made sections. After `removeKey` deletes the last key, later lookups and re-adding that key must still work.